When the Postgres server stops a desk's step because another desk's step touched the same rows, through a deadlock or a serialisation failure, the clerk sees the server's raw error text. The clerk should instead get a plain message that nothing was saved and the step should be retried, since a retry normally succeeds.

Today errorText takes the message from the QSqlError. It uses databaseText, falls back to text and then to driverText, and the clerk gets whatever the server wrote. For codes 40P01 (deadlock) and 40001 (serialisation failure) that text is technical and does not say the one useful thing: the whole step was rolled back, and trying the same step again goes through. There is already a kBusyText constant for the embedded case of another desk holding the databases. So I'm adding a sibling Chinese constant next to it in the connection header, and errorText checks nativeErrorCode for those two states before it falls back to the server's text. Matching on SQLSTATE rather than on message text keeps the check independent of the server's locale.

The test only makes sense on Postgres, because the embedded database waits for the other desk rather than failing. It raises each code from a DO block inside runStep, after a log write. It should pin two things: the returned error equals the new text, and V_系统日志 stays empty, which proves the rollback.